The ELF resource reader lets a file's header decide how much memory it allocates and how long it works. A file of a few hundred bytes can claim large section, name-table or object sizes, or a large section count, and the reader allocates that much before learning the file is far shorter. A sparse file claiming a multi-gigabyte symbol table keeps it scanning for a very long time. Memory should be spent only on bytes the file actually holds, oversized symbol tables should be refused promptly, and scanning a large table should not copy every name.

Today `ReadSection` only refuses a section that is empty or larger than `kMaxTableBytes`. Anything up to that limit goes straight to `out.resize(section.sh_size)`, and only then does `ReadExact` find out whether the file holds that many bytes. So a tiny file whose section-name or symbol-name table claims just under 64 MiB costs 64 MiB of memory before the read fails. The section header table has the same ordering problem: `sections(header.e_shnum)` is sized from the header's count, up to 0xFFFF entries, before anyone checks that the table lies inside the file. The final object read does the same with `found.st_size`, and nothing caps that size at all.

The fix is to put the bounds test ahead of each allocation. The reader's `Inside(offset, size)` check already answers "does the file really contain this range", so I call it in `ReadSection` before the resize, before sizing `sections` (passing the count widened to `uint64_t` so the multiplication cannot wrap), and before allocating the object's bytes. I still need to confirm that `Inside` handles offset plus size without overflow. The other option is to read in chunks and grow the buffer as data arrives. That would also keep memory bounded, but it adds complexity for no benefit, because the file size is known up front.

The symbol table is different. It is already read in slices of about `kSymbolSliceBytes`, so memory stays bounded. Time does not. A sparse file costs its maker nothing, so a header can point `sh_size` at gigabytes of zero-filled entries that really are inside the file, and `Inside` would accept them. I add a separate ceiling, `kMaxSymbolTableBytes`, set equal to `kMaxTableBytes` for now. Giving it its own name keeps the intent clear: this limit bounds the scan, not a buffer. It is checked next to the existing `entrySize` check, so an oversized table is refused before any slice is read.

Inside the scan, every `STT_OBJECT` entry currently builds a `std::string` through `NameAt` just to compare it with `symbolName`. With millions of entries and long names that is a lot of copying. I add `NameAtIs`, which compares in place and must give the same answer as `NameAt(...) == name`. An offset past the table reads as an empty name, so it matches only an empty `name`. A name that runs to the end of the table without a terminating zero is cut off at the table end, so `room == name.size()` counts as a match. Otherwise the byte right after the compared prefix must be `'\0'`, which keeps "version" from matching "versions". The `room < name.size()` test has to come before the `memcmp` so the read cannot run past the buffer.

Other readers of the same tables should probably get the same treatment. Any other place that sizes a buffer from a header field needs a look, but the three allocations above are the ones in this function.

The tests need to show memory, not just return values. A test binary can replace global `operator new` and record the largest single request, then reset that record around each call. For each spoiled field (section-name size, symbol-name size, object size, section count) the file should stay under 1 KiB, the call should return 0, and the largest allocation should stay under 1 MiB. A second test builds a sparse 8 GiB file whose symbol table claims nearly all of it, and checks that it is refused quickly with bounded memory.